Today, code that needs a game object's bounds, such as framing it in a view or sizing a selection box, has to dig out the renderer and work the numbers out itself. I want one way to get either the world bounds or the object-space bounds of what an object actually shows. An inactive object, or one with nothing to draw, should report no bounds and a zeroed box.

A renderer already knows its world box through `GetWorldAABB`, and `GetTransformInfo` gives its `localAABB` and `worldMatrix`. A game object, though, has no direct answer to "how big am I". I define "showing" in one small helper: the object has a `Renderer`, is `IsActive()`, and `GetSceneVisible()` is true. Both functions then use the same rule. The world version just returns the renderer's world box. For the local version I build the renderer-to-object matrix from the object `Transform`'s `GetWorldToLocalMatrix()` times `info.worldMatrix`, then send `localAABB` through `TransformAABB`. Transforming the world box back instead would inflate it under rotation, so I avoid that. I call `GetWorldAABB` first, probably so the cached transform info is current. A missing `Transform` also counts as no bounds. Every failure path writes a zero AABB and returns false, so callers never read stale data.

The declarations and a comment go in the renderer header. The comment notes that meshes without a renderer are handled elsewhere. A test should scale the object both uniformly and non-uniformly. The world extent must equal the half extent scaled and the centre must stay at the object's position. The local box must stay at the unscaled half extent around the origin. With scene visibility off, or with the object deactivated, the call must return false and zero the output.